The messages screen can stay on its loading animation forever. When the sign-in's check of the user's own profile fails, that profile is never cached, and the screen refuses to count itself loaded, even though the conversation list never uses it. Every visit should end with the conversations shown: from the cache while it is fresh, otherwise by asking the service again. Separately, after paging back through the conversation list, pressing down on the last person should turn to the next page again. Today the prompt that allows this does not come back.

Right now `isLoaded` counts the screen as loaded only when `UsersManager::getUserStaticInfo` succeeds for `mUserId` and `getAllMessages` returns true, and it stores the opposite in `mMainScreenWaits`. Because of the short-circuit, a missing own profile means the messages are never even asked for from there, and the main screen keeps waiting. `initContents` then tries to patch this by calling `getAllMessages` when `mRequested` is false. But `getAllMessages` sets `mRequested`, and only the empty-failure branch of `handleMessagesCB` clears it. The flag's state drifts between visits, and a later visit's outcome depends on what happened before.

The profile is simply the wrong condition, so I will drop it and the `usersmanager.h` include. `isLoaded` then asks `getAllMessages` on every visit. A fresh cache returns true and shows the conversations at once. Otherwise the request goes out and `handleMessagesCB` calls `finishLoading`. With that single path, `mRequested` and the call in `initContents` have no job, so both go, along with the header field. I could keep the flag and reset it on every path, but that keeps a second entry point that can double-request or skip. One thing still needs a look: whether asking again while a request is still in flight is harmless in the data layer.

For the paging bug, `shipInterlocutorInfo` ends loading on the bare container, and the prompt bar never reappears. `UserPages::endPageLoading` already does it correctly by checking next/pre loading and then re-showing the matching prompt. I will move that logic into `PagedList::endLoading`, have `UserPages` use it, and call it here. Tests should fail the users/show request, open the screen, and check that the same people appear on later visits, both with a cache that is still fresh and with one that has expired. Another test should page forward, page back, and check that down on the last person turns the page.